The group-closure check in the symmetry validation is slow for large space groups: each of the n×n operator products is checked against the whole operator list, so the work grows cubically. Validation should run faster and report the same faults as before.

Right now groupClosureFault first rejects operators with non-finite translations. It then checks that x,y,z is present, and that compose(a, b) is among the operators for every pair. Each of those membership tests is a linear contains over all of ops. That makes the pair loop cost about n³ comparisons, and the comparisons are probably tolerance-aware, so not cheap. I could hash whole operators, but contains probably tolerates small differences in translation (or lattice shifts), so exact hashing would change its meaning. Instead I bucket operators by rotation part in a std::map and run the existing contains only on the bucket that shares the product's rotation. The matching rules stay as they are. Only the search space shrinks to the few operators that share a rotation, usually one or a handful.

This needs Rotation and rotationOf to exist, and Rotation must be ordered for std::map. I still need to check that, or add it. Rotations of valid operators are integer-valued, so exact keys are fine. But if rotation entries can carry floating noise, two operators that contains would treat as equal could land in different buckets. Whether that matters needs a look at how contains compares rotations. An empty ops list still reports the missing identity. Tests should check the same verdicts as before: a valid group passes, a missing identity gives "x,y,z is missing", and an incomplete set gives the product message. A large group such as 192 operators should finish quickly.